`talq list-files --help` and `talq table --help` currently list every option of `talq count`. For list-files that includes -o, the display format options, --summary, -j, the ignore and count-only word lists and --all-words. For table it includes the display options such as --format, --order, --relative and --sort-by-files, which mean nothing in a table. The commands accept these options and ignore them, and the help text points users toward switches that do nothing.

Each command's help should show only the options that command honours. list-files should keep folder selection, the settings record and the message switches. table should keep its table file, -j, the word lists and its own table options. The options that remain should keep their usual order, so every command's --help reads alike.

Today a single function, AddCommonOptions, declares the whole option set of `count` on whatever App it is given. The `list-files` and `table` subcommands call it too, so their help lists every option. `table` then looks up `--output` and rewrites its description to explain the table file, and adds its own options through AddTableOptions. The result is that list-files advertises output, format, order, relative, sort-by-files, summary, jobs, the ignore and count-only lists, and all-words, none of which it uses. Table advertises the report's display options and --summary and --all-words, which likewise do nothing there.

One alternative is to keep AddCommonOptions as it is and strip options from each subcommand after the fact, the way table already patches `--output`. CLI11 can remove options, but that leaves each command to undo work, and it is fragile: a new option added to the common set silently reappears. I would rather declare only what each command takes. Splitting the function into several small add-functions that each command calls in turn would scatter the ordering, and the help pages would drift apart. So I'll keep one private AddOptions that walks the options in a fixed order and skips groups by flag. A small struct OptionGroups holds two booleans: `report` covers -o, the display options, --summary and --all-words, and `counting` covers -j and the word lists. Folder selection, --set and friends, the message switches and AddSavedSettingsOptions always go in. Both flags default to true, so AddCommonOptions becomes a call with `{}` and count, phrases and settings save keep exactly what they had.

On top of that I'll expose AddListFilesOptions with both groups off, and AddTableCommandOptions. Table wants `-o` but with its own description and without the other report options, so it declares `-o,--output` first with the table-file text, then calls AddOptions with report off and counting on, then AddTableOptions. Declaring -o directly is cleaner than the current get_option and description patch. It does keep -o at the top of table's help, where it already was. The --sort-by-files description also gets tightened to say it applies to format 13, since that is the only place it matters.

One edge is that list-files and table share the same Options struct with the other commands. The fields for the dropped options keep their defaults, and the code that applies options should already tolerate that, since the values were defaults whenever the user left them out. Passing one of the removed options to list-files becomes a parse error rather than a silent no-op. That is the point, but scripts relying on the old leniency will break. Phrases and settings save still use AddCommonOptions, so their help stays as before.

Elsewhere, the header needs declarations and comments for the two new entry points, and its top comment should mention table. The Run function should switch list-files to AddListFilesOptions and table to AddTableCommandOptions, dropping the description override.

The test should run `--help` for list-files, table and count, and check option names in both directions. For list-files, --subfolders, --patterns, --exclude, --set, --settings, --state, --yes, --quiet and --verbose must appear, and --output, --format, --jobs, --ignore, --count-only, --all-words and --summary must not. For table, --output, --jobs, --ignore-file, --count-only and its own --layout and --relative-cells must appear, while --format, --order, --sort-by-files, --summary and --all-words must not. The check for the absent --relative needs a trailing space so it doesn't match --relative-cells. For count, --format, --sort-by-files, --summary, --jobs and --all-words must still appear and --layout must stay absent.